A DOS file search today looks up the kind, size and date of every matching file as soon as it starts, so a program that stops at the first match still pays for a thousand lookups. The results are also stale: a file deleted mid-search is still returned, and a grown file shows its old size. The list of names should be fixed when the search starts. Each file's details should be read only when the search reaches it.

Right now FindFirst opens the directory with open plus fdopendir and runs fstatat on every matching name inside the readdir loop. It drops anything that is not a regular file and stores the stamp, size and read-only flag in FindBuffer::entries, so FindNext only copies the next entry. I want FindFirst to collect and sort the names only. FindNext then runs fstatat on each name as it reaches it, skipping names that are gone or no longer regular files. For that, the buffer has to keep the directory stream open for the whole search. A shared_ptr holding the DIR with closedir as its deleter does that, and it keeps FindBuffer copyable. FindNext can then take dirfd of it, so each lookup is relative to the same directory the names came from.

There is one catch. Entries can now be non-empty while none of them qualifies, for example when every match is a directory. So FindFirst must decide between 18 and the file-not-found error after its first FindNext fails, not by checking whether entries is empty. The test should pin down four things: a name removed after FindFirst is skipped, a grown file reports its new size, a file created after the search starts is never returned, and the search still ends with 18.